The four error helper functions (Overflow, TypeMismatch, DivisionByZero, SubscriptOutOfRange) are each written as one-line bodies. That breaks from the multi-line function body style used elsewhere in the codebase and probably trips the formatter. Reformat them to match, with no change in behavior.

Right now each helper that builds a RuntimeError with a fixed message is crammed onto one line: the signature, the return and the braces all together. ToInt16 just below uses the usual layout, with the body on its own line. I want these to follow the same style, so the file reads consistently and a formatter run does not keep rewriting them. The project probably has a formatter config that disallows short functions on one line, but I should check that before relying on it.

This is purely a whitespace change. The names, the inline linkage, the return type and the message strings "Overflow", "Type mismatch", "Division by zero" and "Subscript out of range" all stay exactly as they are. Callers and any tests that compare error text are unaffected, so no new test is needed. The existing suite should simply still pass, and the formatter should report no differences afterwards.